History, the user guide, and saving diagnostics are not yet reachable from the main window's menus. The Repeater menu should have a History entry, and the Help menu should have User Guide (on F1) and Save Diagnostics. The window interface gains these dialogs, so the test fake of the main window UI must implement them. Tests should then drive History through the controller's command, as a user would, instead of through a hand-built window.

DialogUi is gaining ShowHistory(HistoryCommands&), ShowUserGuide(GuideSection) and ShowDiagnostics() as pure virtuals. Without overrides, the test fake FakeMainWindowUi stops compiling. The history tests currently build their own HistoryCommands around a ScriptedHistoryWindow that counts shows and runs a `use` callback. Now that the command table routes Command::History to controller.History().ShowHistory(), the tests should go through controller.Run. The fake then needs to stand in for the window. I'll record a "history" entry in `dialogs` so DialogCount("history") replaces the old `shown` counter. An optional `onHistory` callback runs while the "window" is open, so tests can call Sites, Entries, CompareEntries and OpenEntry mid-dialog. When onHistory is unset, it has to be skipped.

ShowUserGuide records each section in `guideSections`, so a test can check that the User Guide command asks for GuideSection::Contents. ShowDiagnostics only logs a "diagnostics" dialog. Tests should pin down three things. With nothing kept, no history dialog opens and kNoHistory is the message. With history kept, exactly one history dialog opens. The help commands record their calls.